Lines written by the example file layout in examples/log4cxx-file.properties ("%d{ISO8601} %-5p [${quorvel.module}] %c %m%n") cannot be verified today, because no prefix grammar reads their prefix. Verification should accept such lines when the user asks for it with `--prefix file-layout`.

Today the prefix grammars cover no prefix, RFC 3164, RFC 3339, RFC 5424 and a bare program tag. A stamped file line such as "2026-12-09 02:41:37,689 INFO  [mod] audit.xdas " matches none of them, so the tool rejects it. I'll add a separate grammar bit rather than stretch an existing syslog grammar. The layout has its own shape: a comma before the milliseconds, a level padded to five characters, the module in brackets, then the logger name. Folding it into another grammar would loosen that grammar. As its own bit it can be named in the `--prefix` list and joins the default set of all grammars.

In syslogHeader it should match the timestamp shape, read the level, pad with spaces up to five characters, and then read the module and logger tokens. readCollectedLine's header loop has to try it too. prefixGrammarsNamed, the usage text and the error message all need the new name. The matrix row for the stamped file should pass under "file-layout" and still fail under the old grammar list. In the prefix-case table, an XDAS message behind this prefix should come out as an Event with no host. The existing rejection cases for forged prefixes, which use kEveryPrefix, will now cover this grammar as well.